The view class carries the whole Display Frame paging logic. That covers the current frame, the frame count, the built/building flags, next/previous/go-to commands and their enable rules, all mixed in with search, layout and printing code. I want the paging state and commands pulled out into their own unit. The behaviour must stay the same: commands are refused during a build, and the status panes and tests still work.

Today CLorvaneView holds m_nCurrentFrame, m_nFrameCount and m_bFrameBuilt as public members, plus a private m_bBuildingFrame. It also exposes OnNextFrame, OnPrevFrame and OnGoToFrame, with CanNextFrame, CanPrevFrame and CanGoToFrame as their enable rules. The main frame wires its actions to those members through member-function pointers, and the tests poke the counters directly. I'll move this into a separate pager object that the view owns and exposes through Pager(). The pager doesn't need to know the view's internals, so I give it two callbacks: one asking whether the view is busy (IsBusy), and one that shows a frame with a select-last flag (ShowFrame). I also pass it the view itself, probably as the parent for the go-to dialog. That dialog's include then leaves the view's source. BuildFrame, OnFirstDraw, StartSearch and the status text still read and write the counters, now through m_pager.

Other callers have to change too. CMainFrame::UpdateCommands must ask Pager() for the enable states. Its command table can no longer hold view member-function pointers, so it switches to std::function taking a CLorvaneView&. The tests must go through Pager() as well. Those tests should keep pinning down the same behaviour as before. Previous is disabled on the first frame and next on the last. Stepping back selects the last row of the previous frame. A non-integer go-to shows "Please enter an integer." and leaves the frame unchanged. Closing the window during a build is refused at once and carried out after the build.